The tools editor dialog is English-only and partly unreadable to screen readers. Its title, labels, button captions, hints and error messages are fixed English text that translators cannot reach. The list of tools has a visible "Tools" heading, but a screen reader announces the list with no name, so a blind user cannot tell what it holds. The dialog should show every user-facing string in the program's language, with notes where a translator needs context. Every control that takes the focus should have a name a screen reader can read, matching the other main windows.

Today TFTools builds all of its visible text from string literals: the window title, the "Tools" and "Add/Edit Tool" headings, the four field labels, the OK and Cancel captions and hints, and the hints of the small buttons. None of this goes through tr(), so lupdate never sees it and no translation can replace it. The problem, graph and working windows are being moved to tr() along with this one, and the tools editor has to follow or it stays English in an otherwise translated program.

Two strings need more than a simple swap. WrongEntry is a QString constant at namespace scope, so it is built during static initialisation, before any translator is installed. Wrapping it in tr() there would translate nothing. I will turn it into a static member function of TFTools that calls tr() each time it is used, so it picks up the current language and keeps the class context for lupdate. That means the header needs the declaration too. MakeSmallButton takes its hint as a const char* and converts it with fromUtf8 inside a free function in the anonymous namespace. A tr() placed there would have no TFTools context, and lupdate would not find the literals at the call sites. I will change the parameter to a const QString& and have each caller pass tr("New Tool"), tr("Move up") and so on.

The cannot-create-file message is currently a concatenation of "Cannot create file " and the file name. Word order differs between languages, so joining a fixed prefix to the name is wrong for translation. I will call a shared CannotCreateFile helper that takes the name as an argument, and I need to check that it exists in the common code so other windows can use the same wording. The "at most %1 tools" message already uses arg(), so it only needs tr() and a translator note saying what %1 is.

Accessibility is the second half of the task. The line edits and buttons already get names from their buddy labels or tooltip hints. A QListWidget does not take a name from its buddy, even though EtLT->setBuddy(LT) is set. So I will set LT's accessible name directly from EtLT->text(), which keeps it in step with the translated heading, and give it a short description of what the list holds. IdTit and IdFtx get descriptions as well, because "Title" and "File" alone say little about what to type.

Translator comments go where a bare word is ambiguous. These are the Title and File labels, the "To List" and "Eliminate" hints, the Wrong entry caption, and the %1 placeholder. The "+" and "X" glyphs on BtNou and BtBrr stay as literals, since they are symbols and the hints carry the meaning. Object names also stay the same, because tests and design code look controls up by them.

A test should walk the tools dialog for every focusable control without an accessible name and expect none. It should check that LT reads "Tools" and that BtUp reads "Move up". That pins down both the list-view gap and the small buttons' hints, which now arrive through the new QString parameter.